GEQRF_COMPACT accepts a null taup pointer and goes on to factor. Once there are Householder scalars to store, this writes through a null pointer. It should instead report taup as illegal argument 6, as other illegal arguments are reported, and stop before touching any data.

Right now geqrf runs batch_ok for the dimension, leading-dimension, format and count arguments (positions 2, 3, 5, 10). It then runs work_ok for the workspace (position 8). After that it sets info to 0 and passes taup straight to for_groups. Nothing ever looks at taup, so a nullptr reaches the kernel and is written through. I'll check taup between the batch check and the workspace check. That ordering keeps argument-position order: 6 is reported before 8. I'll report the failure through bad(name, 6, b.info).

A null taup is only an error when something would actually be stored in it, so the condition is min(b.m, b.n) > 0 and b.nm > 0. An empty problem, with zero rows, zero columns or zero matrices, still succeeds with a null taup. Because the check comes before work_ok, a workspace query with a null taup on a non-empty problem is now rejected too. That matches position order. The test for illegal arguments should expect position 6 for an n×n call with nullptr, and the existing cases for positions 3, 8 and 10 should still pass.